When the interface is set to Russian, the cycle tool still speaks English. The status message after generating a script, the refusal message naming a bad name or value in a numbered field, and the field labels ("Name 1", "Sens 1", …) all stay in English. Meanwhile the cycle heading already follows the language. These texts should follow the chosen language too, so that a Russian user sees one consistent language across the tool.

Today cycleHeading already takes a russian flag, but cycleMessage and cycleFieldLabels do not. cycleMessage returns nothing for Silent. For Generated it returns a fixed English sentence. For Refused it builds "Wrong name" or "Wrong value", then " in field №", the field number, " = " and the offending value. cycleFieldLabels picks a stem of "Name " or "Sens " by mode, appends the field number for each of the CycleFieldCount fields, and leaves the label empty when there is no stem. The cleanest fix follows the pattern cycleHeading already sets. I add a bool russian parameter to both functions and choose each literal by it, rather than routing through Qt's translation machinery, which the rest of this code does not seem to use. The structure stays the same: the Silent case is still empty, the number and value are still appended verbatim, and the labels still end in a space and stay empty for modes with no stem.

All callers of these two functions have to pass the current language now, and the header declarations need updating. Other helpers such as CheckCommands and FileCommands are getting setRussian alongside this, so the owner of the cycle tool probably gets a similar way to know the language. Tests should check both languages for Generated, for both refusal kinds with a field number and value, and for the labels in Names and Sensitivity mode. They should also check that Silent and stemless modes give empty strings in either language.